In the distribution transfer window, a negative number such as "-1" is rewritten to two digits with its minus sign, but the box cuts that text short. The missing-file warning then names the wrong file number. The warning should show the full number, for example "#-01". Afterwards the box should still let a person type only two characters.

In transfer(), each ticked number box is rewritten with setText(twoDigitNumber(box->text())). The box is built with a limit of 2 characters. For "-1" the rewritten text is "-01", and QLineEdit::setText trims text to maxLength, so the box probably holds only "-0". The file name built from box->text() and the "has not yet been created." warning both use that shortened text. Moving the trimming into twoDigitNumber would not help, because the setter does the cutting. The typing limit should stay for people, but a program-set value must be kept whole.

I plan to write the text through a formkit::setBoxText helper that keeps the full string. That probably means raising the box's limit. So after the failure path clears the box, I reset setMaxLength to the same value the box was built with. I name that value kNumberLength and share it between construction and reset. The test should enter "-1", press transfer, expect exactly "County Distribution File #-01 has not yet been created.", and then check that maxLength is 2 again.